The transliteration FST code has no rescoring step that can re-rank decoder output using shortest distances over lattices whose labels come from symbol tables. Today only UTF-8 code point strings and best paths are supported. A rescorer is wanted alongside the decoder, along with a composite "cache then transliterate" model that callers can obtain ready-loaded from the model factory, so that pipelines get better-ranked candidates.

The shared OpenFst header pulls in, and lifts into the nlp_fst namespace, what the compact FST builder and the transliteration decoder need: reading cascades by type, inversion, arc sorting, composition, ShortestPath, concatenation, RmEpsilon, and StringCompiler/StringPrinter over code point labels. A rescorer working on lattices needs two more pieces. ShortestDistance gives path weights such as total or per-state costs for re-ranking. SymbolTable is needed because the rescorer's lattices or models may carry labels from a symbol table rather than raw UTF-8 code points. I am adding both to the existing block of using-declarations rather than having the rescorer spell out fst:: itself, so all OpenFst use keeps going through this one header. ShortestDistance sits in OpenFst's core algorithm headers. Whether the header already includes it, and SymbolTable's header too, still needs a check.

The comments at the top of the file and above the using block list what the header provides and for whom. They should now mention distances, the rescorer, and symbol-table labels, so the description stays truthful. The factory's new CompositeModel entry point loads a "cache_then_translit" pipeline and returns its Load error on failure. A test should cover that path, and another should check that rescoring with ShortestDistance over a small symbol-labelled lattice ranks candidates by total weight.